When the walk meets a very large folder, one with tens of thousands of files, a single thread reads the status of every item in it one after another. The other walk threads sit idle, and the visitor waits for that one folder. That makes walks over big flat folders much slower than the thread count suggests. The status reads for one folder should be spread over all the walk's threads, with the visitor helping while it waits. The calls the visitor receives must stay exactly the same: same items, same order, same sizes, same handling of cancellation and vanished entries.

Today `ListingReader::Read` pulls directory entries buffer by buffer. For every regular, folder or unknown entry it calls `Examine` from within `Add`, which issues one statx against the open folder descriptor. That happens before the item is admitted against the read-ahead budget through the `ItemGate`. An entry that statx reports as ENOENT is simply not kept. Almost all of a reading's time goes into these statx calls, and they all run on whichever thread took the folder. When the visitor needs that folder, `Pool` makes it sit on `pieceReady_` until the reading ends. So one huge folder turns the walk single-threaded.

The directory stream itself has to be read sequentially from one descriptor, so the listing cannot be split. The status reads can be, because they only need the descriptor and a name. I will split reading into two phases. `Add` now only records the entry. It keeps the listing's `d_type` in the item and marks the item as needing examination. Afterwards an examination object walks the items in fixed parts of 256. Each part can run on any thread. An item found gone is flagged and not removed on the spot, because other parts are running concurrently on the same vector. Once every part is done, a single `erase_if` drops the flagged items and keeps the listing order intact. The fallback for an item that is listed but cannot be examined still needs the listed type, which is why it is stored on the item.

In `Pool`, the gate becomes a broader help object. It admits against the budget only for read-ahead readings, and now every reading uses it, including the visitor's own. An examination of two parts or more becomes a job on a shared queue. The job lives on the reading thread's stack, so that thread must not return until every part has finished; a separate `partsDone_` condition handles that wait. Worker threads check the queue before taking new cursors. The visitor, while its folder is still being read, runs queued parts rather than sleeping. Adding a job therefore wakes both `workToDo_` and `pieceReady_`. A job leaves the queue when its last part is handed out, not when that part finishes. Single-part folders skip the lock entirely.

Stopping needs care. A part checks for cancellation and for the folder having been dropped, and parts handed out once `ending_` is set are skipped. Skipped items are left out and the listing is marked incomplete, so a cancelled walk never presents a partially examined folder as whole. One change in accounting: a vanished entry is now admitted against the budget before it is found gone. I should check that the charge is still returned correctly when the help object is destroyed.

The header comment describing the threads should also mention that items are listed first and examined afterwards, with a long folder's examination shared out.

A test should use a folder well over one part, say 1500 files, plus some subfolders and a symlink. A custom `readEntries` should return short reads and inject a nonexistent entry after each one, so ghosts land in several parts. The test then checks that no ghost ever reaches the visitor, that the link still reads as a link, that the folder's size total is right, and that threaded calls match the plain walk. This should hold with no cancellation and with cancellation after various numbers of visits.